The `LinkResult::message` source and a nearby dialog test are laid out differently from what the project's formatter produces. Strings are wrapped inconsistently, and there are stray blank lines. The files should match the formatter's output so that later edits make clean, readable diffs. The wording of every message, in English and Chinese, has to stay exactly the same.

`LinkResult::message` builds each failure string with a ternary on `zh`, choosing between Chinese and English text and splicing in `step`. In the `Disconnected` case both branches are short but split over two lines. In `NotTaken` the English branch continues its adjacent string literal at a hand-chosen indent under the `+ step +`. A formatter run would re-lay both of these, so I am reflowing them to its output. The `Disconnected` ternary goes onto one line. In the `NotTaken` English branch, the first literal moves to its own line after `"After " + step +`, and the two adjacent literals are indented beneath it. The other cases already match and stay as they are.

The real risk is changing the text by accident. Adjacent literals still concatenate with no separator, so the trailing space after "sent. " has to survive. The spaces around `step` also have to stay. The companion test file gets the same treatment: blank lines dropped and string lists rewrapped, with every value unchanged. The existing message tests should still pass without any edits. That confirms the output text did not change.